The test for a package that doesn't fit on the disk has its own tmpfs-mounting helper, local to one test file. Other tests now need the same thing. The download tests want to check a zip bomb and a nearly full disk against a small file system. The removal tests need a folder that can't be changed. Each file would otherwise grow its own mount/umount code and its own skip reasons. The small-disk helper should live in one shared place that any test file can use. Existing behaviour, including skipping with an explanation when not root, must stay the same.

Right now this test file defines a class, DiscoChico, in an anonymous spot near the top. It owns a QTemporaryDir and calls ::mount with tmpfs and a "size=" option on that folder. If the mount fails it records a Spanish reason with strerror(errno). Its destructor detaches with umount2 and MNT_DETACH. The class needs <sys/mount.h>, <cerrno> and <cstring>, and nothing else in the file uses those headers. The single user, paquete_que_no_cabe_en_el_disco_se_explica, skips when porque() is non-empty and points the environment's temporary folder at ruta().

The download tests now want a small disk mounted on top of an existing folder, e.mundo.entorno.temporal, with a size picked per data row. The removal tests want a similar fixture for a folder that can't be changed, with a "did it work / why not" pair. The right move is a shared test header, disco.h, and I'll drop the local class. The shared type, DiscoPequeno, takes the folder to mount on instead of making its own. That is the difference the new callers need: they already have a folder the code under test is configured to use, and re-pointing it after the scenario is built would be clumsy. The accessors become montado(), razon() and carpeta(), and Inmutable in the same header follows the same montado-style pattern with marcado() and razon().

Here that means the test creates its own QTemporaryDir and passes its path with the same 2 MiB size. It skips on !montado() with razon(), and uses carpeta() both for the temporary folder and in the expected status regex. The QTemporaryDir must be declared before the DiscoPequeno so it is destroyed after the unmount. Otherwise the directory removal would hit a live mount point. The three system headers go, since disco.h now carries the mount logic.

The test's expectations don't change. The regex still wants "No se pudo guardar el paquete en <folder>/quelo-brisa-<uuid>.zip: no queda espacio en el disco." and no leftover temporaries. It should still skip cleanly, not fail, when the process can't mount. I should check that the shared helper's failure text still explains that root is needed, since that is what shows up in skip output.